When the leak scan finds a masked value still readable somewhere in the package, the report says which part held it, what kind of place it was and how many times, but not which chosen column that value came from. With several masked columns across several sheets, a user cannot tell whose data leaked and so cannot judge or fix it. The leak findings should name the report columns whose masked texts turned up, so that each leak can be traced back to the column it came from.

Right now MaskedTexts is only a set. add_raw and add store a trimmed text, or report that it is too plain to keep, and contains answers yes or no. The part scanner counts a hit for each LeakKind when any piece of a value is a member. Nothing records where a text came from, so a LeakFinding holds only a kind, a part and a count. The report is gaining a ColumnReport per chosen column. Leaks should point into that list, and that means the set has to remember owners.

I plan to store a 64-bit owners mask in each Slot. add and add_raw take an owners argument that defaults to 0, so existing callers still compile. When a text is already present, add ORs the new owners into its slot and does not drop them, because the same text can show up in several columns. Lookup becomes owners_of, which returns an optional mask. contains then reduces to has_value, so the cheap filter and length checks still run first. A bitmask is better than a list per text because it takes one fixed 64-bit field in the open-addressing slot and unions with a single OR. LeakFinding documents bit 63 as shared by column 63 and every later column, so the column code that builds masks has to fold those columns into it, and that mapping probably belongs in a column_bit helper. MaskedItemTexts::add passes owners through, so shared-string items carry the bits of the columns that show them.

The scanner ORs owners for each kind, and add_counts merges them too. Tests should check that a text added twice with different bits reports their union, that owners_of returns nothing for a non-member, and that a default of 0 still counts as a member.